The reader's test file does not match the project's formatting style. Running the formatter over it rewrites a good many lines. A helper's parameter list is misaligned, several lines exceed the column limit, runs of adjacent string literals sit on one line, and a two-statement lambda is squeezed onto a single line. Because of this, every real edit to the file picks up unrelated formatting churn, and reviews get noisy. I want the file brought in line with the formatter's output, without changing a single test case, input or expected dump. The surrounding sources should get the same treatment.

The file builds small Word documents through the test writer and compares their dumps to expected strings. The logic is fine; only the layout is off. The continuation line of the `TextRun` helper's parameters does not line up under the opening parenthesis. Several `Document({...})` initialisers and `TDocWriterDocument` declarations run past the line limit. Some case entries put a description, a document and an expected string together in a way the formatter would rebalance. The fix is to accept the formatter's layout as it stands, not to hand-tune a different one that the next format run would undo.

The adjacent string literals need the most care. Inputs such as `u"a\tb\vc\u00A0d\x1E" u"e\x1F" u"f\r"` are split on purpose. A `\x` escape is greedy, so writing `\x1Ee` as one literal would give a different code unit and not `\x1E` followed by `e`. The same applies to `\x14` before `b` or `1`, `\x01` before `b`, and the rest. The formatter puts each adjacent literal on its own line, aligned under the first. That is acceptable, because the pieces still concatenate at compile time into exactly the same `std::u16string`. What I must not do is merge them back to save lines. Where an escape is followed by a character that is not a hex digit, as with `\x14yes` in the nested-field case, the formatter keeps that piece whole, so the meaning stays the same.

The lambdas passed to `WithStream` deserve a glance too. The "Word 2" case sets `s[2] = 45; s[3] = 0;` in one body, and the formatter expands it into a block across several lines. The "no piece table" lambda only wraps its arguments. Neither change affects behaviour. The `s.replace(0x9A + 8 * 33, 8, 8, '\0')` call and the resize to `0x400 + 2 * 9` keep their values and comments.

I considered putting formatter-off markers around the literal runs to keep them compact. I decided against it. The multi-line form reads clearly enough, and exceptions in a test file tend to spread. Once the whole file is simply formatter-clean, it stays that way without anyone having to think about it.

The neighbouring files get the same pass, which shows the churn goes beyond this file. The writer's document struct needs its trailing comments realigned. The FIB struct needs the same. The code-page switch needs its one-line `case` labels expanded. The document-state source also gets a small tidy-up beside the formatting. The two identical `ApplyPrm` overloads become one template in the anonymous namespace. `CharacterAt` is dropped. The inline byte assembly in `FindMark` calls `DocUnitAt`. These keep the same behaviour for both paragraph and character properties. Whether anything else still calls `CharacterAt` or the member `ApplyPrm` declarations needs a look, so the header does not keep stale declarations.

For testing, nothing new is needed. The point is that every existing case still passes unchanged. The expected dump strings keep their exact contents, including the escaped `\\t`, `\\u2011` and `\\u00ad` in the dumps. Re-running the formatter afterwards should leave the file untouched, and the full reader suite should pass as it did before. That confirms the literal splits survived.